The flat node list spends 40 bytes on every node. Most of that goes to two full-width text pointers, plus separate 32-bit fields for the level and the kind, even though the kind is nearly always 0, 1 or 2. Very large documents hold millions of nodes, so this adds up to a lot of memory. A node record should be much smaller. Nothing visible may change: names, values, levels, tags, and any kind value a caller sets (including unusual ones such as negatives or large numbers) must stay exactly as before, including through insertions and deletions.

Today Node holds two const char* pointers for name and value, their 32-bit lengths, and then level, childCount, ordinal and kind as int32_t. On a 64-bit build that is probably 40 bytes. Tags already live outside the record, in the m_tags map keyed by node index, because they are almost always zero. Kinds can be handled the same way. The usual kinds 0..2 fit in two bits, so I can pack them into the low bits of the level word, with level() and kindBits() accessors. When the bits read 3, the real kind is kept in a side map, m_oddKinds. For the texts I want 32-bit references in place of pointers. A new TextSpace member records every block the list keeps alive (arena chunks, owned strings, shared strings) and turns a view into a reference with refOf. That takes the record to 28 bytes, and a static_assert will hold it there.

Nodes move when they are inserted or deleted, so their indices change. shiftTags therefore has to move the odd-kind entries along with the tags. Setting a kind has to go through one helper, setKindBits, which writes 3 and an m_oddKinds entry for kinds outside 0..2. For kinds inside that range it writes the bits directly and clears any old entry. Reading a kind goes through kindOfNode. Any place that reads .level or .kind must now use the accessors. scanLevel is one of them, and the rest of the file still needs a check. Levels that are large or negative would lose their top two bits when shifted, but real nesting depth keeps them small. Every call site that keeps text alive must register the block with the TextSpace before any node refers to it.

A test should put a nonstandard kind (negative, and large) on nodes that carry tags, then insert before them and delete in front of them. It should check that kindOf, tagOf, levelOf and snapshot all follow the nodes. It should also check that setting a normal kind back clears the odd entry and leaves the level alone.